The board's refresh reads the schedule and notice from the data folder and waits for them, so a slow share stalls the window's clock. Reads should run in the background. A look from outside, which has no next beat, still needs a bounded wait for the read in flight without consuming its answer.

Today `PendingAnswers::await` does two things under one lock. It waits on `arrived_` until the deadline or until `answers_` is set. Then it takes the answers: it marks `taken_` and moves them out, or it returns one `NoAnswer` per call when nothing came or they were already taken. The planned reader hands a read to the worker and picks the answer up with `take()` once it has come, on the same beat for a local folder or on a later beat for a share. Its `settle` wants to wait a bounded time for that read without taking the answer, so the next beat can still collect it. `await` cannot do that, so I am splitting the wait out as a method that only waits and reports whether the answers are there.

I will then rebuild `await` on top of that wait plus `take()`, rather than keeping a second copy of the taking logic. The wait and the take no longer share one lock. If the answers arrive just after the wait times out, `await` now returns them instead of `NoAnswer`. If another caller takes them first, `take()` gives nothing and `await` falls back to `NoAnswer` for each call, as it did before. The header needs the new declaration.

Tests should pin down four things:
- The wait returns false at the deadline when nothing came.
- It returns true after `fulfil`.
- It leaves the answers in place for a later `take()`.
- `await` after a take yields `calls_` copies of `NoAnswer`.